When the demo command cannot create its output folder, the error names the folder raw, so control characters in the path reach the terminal unescaped. Other commands now show file names escaped. The demo should do the same, and it should also keep compiling now that filter resolution returns more than a bare scene.

In runDemo, a failure of fs::create_directories throws a runtime_error built from options.folder.string(). That string is the path as the user gave it, so a folder name with control characters goes straight into the message. The panel and process commands are switching to host::shownPath and host::shownText from host/base/shown_text.h for anything that names a file. Using the same helper here keeps the quoting consistent. I could escape the folder inline, but that would only copy logic the shared helper already owns. The line also gets too long, so the throw moves onto its own line under the if.

resolveFilters now returns a result that carries the scene in a .scene member instead of returning host::Scene directly. The panel command already reads .scene, and the demo needs the same. Nothing else in runDemo has to change. A test should give the demo an output folder that cannot be created and whose name holds a control character, then check that the message shows that character escaped.